When the CLI prints a result to standard output and the write fails, for example because the disk is full or output goes to /dev/full, it still exits with success, so scripts believe they got a result they never got. An unexpected exception also ends the program without a clear message. Lost output and unexpected errors should report a reason and give a nonzero exit status.

Today main builds the argument vector and hands std::cout and std::cerr straight to cli::RunCli, returning whatever code it gives. Nothing checks the state of standard output after the run. That is the root cause: a failed write leaves no trace in the exit code, and a flush that only happens at exit can fail unseen. Any exception escaping RunCli also ends the process with nothing useful on stderr. Checking std::cout's failbit alone would not give me the errno I need for a reason. So I route standard output through a buffer over STDOUT_FILENO that keeps the first failed write's error, passing an ostream on it as out.

I wrap the call in a try that catches std::exception, printing what() through ShownPath, and catches anything else with a generic line. Both set code to 1. Afterwards I flush explicitly and check the buffer's error. A write error overrides even a successful code and prints the reason via SystemReason. The command code (file_commands) now writes binary output to "-" through the same out stream, so it inherits this check. A test should run a command whose output goes to /dev/full and expect exit 1 and the "cannot write to standard output" message.